Learning where every page of the History list begins is done in one pass over the index. At a million results that takes long enough to block the store's thread, so page requests made meanwhile wait for the whole pass. The key learning should proceed in smaller pieces between served pages, keep resuming where it stopped, and abandon the work if the filter changes.

Today HistoryPages::LearnKeys asks store_.PageKeys for every page key of the filter at once, clears keys_ on failure, and sets keysKnown_ on success. I want it to take a row budget: -1 means all, as before, and otherwise it learns only the next stretch after the last key already known. The stretch is rounded to whole pages, at least one page, so appended keys stay aligned with page boundaries. I pass the filter with `after` set to keys_.back() and append the results. On failure I resize keys_ back to its earlier size rather than clearing it, so the slices already learnt survive. The keys are complete when the limit is negative or a slice returns fewer keys than limit / pageSize_. This has an edge case: when the rows end exactly at a slice boundary, one more empty slice is needed before the keys count as known.

PageKeys gains a limit and appends instead of clearing. Reset bumps a generation counter so that the reader's chained slices stop once the filter has changed. Tests should check that sliced learning gives the same keys as a single pass, including at an exact boundary, and that a failing slice keeps the earlier keys.